Committing a file that was written without a name always goes through the /proc entry for its descriptor. A process with the privilege to link a descriptor directly still pays for that path look-up, and it cannot commit at all where /proc is not mounted. Commit should link the descriptor directly when the kernel allows it and use /proc only when it does not. Failures about the target name, such as an existing file, should still come back to the caller with the same errno as today. The directory for the unnamed file should come straight from the target string.

Right now `commitUnnamed` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW` for every name it tries. That only works when /proc is present, and it always costs a path resolution. Linux can also link an `O_TMPFILE` descriptor directly with `AT_EMPTY_PATH`. That needs a capability most processes lack, and a process without it gets ENOENT back. So I'll try the descriptor first and fall back to /proc only on ENOENT. Any other errno, such as EEXIST or EACCES on the target, is about the name. In that case I return false right away so the errno that `commitUnnamed` reads is still the one that matters.

I don't want an unprivileged process to fail the direct attempt on every commit. A file-scope `std::atomic<bool>` starts true and drops to false once a /proc link succeeds. Relaxed ordering is enough because the flag is only a hint: a stale read costs one extra syscall and never gives a wrong result. If the /proc link fails, I leave the flag alone, because that failure says nothing about the privilege. Without `AT_EMPTY_PATH` the code builds straight to the /proc path. The lambda in `commitUnnamed` shrinks to a call into the helper, and the rest of that function stays as it is.

I'm also replacing the `fs::path` parent computation in the constructor with a plain search for the last slash. No slash gives ".", a leading lone slash gives "/", and anything else is the prefix before that slash. The directory passed to `open` with `O_TMPFILE` is then exactly the prefix of the target as written. It probably also avoids the path object's extra work. Tests should cover a bare name, a name directly under "/", and a nested name. They should check that a commit onto an existing target still reports the right errno. They should also check that repeated commits in an unprivileged process keep working after the fallback has been learnt.